The new menu option to include the Flash emulator in the published page is not remembered between sessions. Save Options drops it, so users have to tick it again after every restart. It should be stored in the options file and read back. Files saved with the option off, and older files, must stay exactly as they are today.

FormatOptionsFile builds a fixed list of tagged lines, a header and a rule followed by one line per stored option, then joins them with CR LF. ApplyOptionsText reads each tag back with its own default. The includeEmulator flag in OptionSet has no tag, so saving and loading lose it. I can't simply add the tag to the fixed list. That would change every saved file and break the golden full.ini that the tests compare against byte for byte. So I'll drop the const from the vector and append a single EMULATOR line, and only when the option is on. An off file then stays unchanged.

On reading, number("EMULATOR") != 0 gives the right result in both cases. A missing line, which means an older file or an off save, reads as off. I should check how number treats a missing tag; it probably yields 0. The header comment for FormatOptionsFile also needs updating. The tests should pin down three things: format with the option on equals full.ini plus the one line, that output round-trips, and full.ini loaded over an on state sets the option back to false.